The headless runner leaves its floppy drives empty. It reads disk image paths from the settings and the command line, but the disks never reach the drives at start-up. At exit, whatever is in the drives is not written back to the settings. Snapshots also ignore the drives, because the snapshot code is told the runner has none. The runner should insert, remember and snapshot disks the way the desktop does.

Right now `HeadlessPersistence` builds `snapshot_` with a null drives argument, and the comment says the runner has no floppy drives to ask about. But the machine does have an `fdc`, and `imagePath(drive)` already gathers each drive's path from the settings and the command line. Nothing uses that path to insert a disk. So I'll add a `FdcSnapshotDrives` member built on `machine.fdc` and pass it to `SnapshotFile`. I'm reusing that existing adapter rather than writing a headless-only one. It has to be declared before `snapshot_` so it is constructed first, because the snapshot holds a pointer to it.

In `beforeFirstFrame`, before `restoreAtStartup`, I'll set both drives' image paths from `imagePath`. If `setImagePath` fails, I fall back to an empty path so a bad file leaves the drive empty instead of half-set. Inserting first lets a restored snapshot override the disks, which the header comment should now say. In `afterLastFrame`, when a settings directory is given, I'll copy `drive(0)` and `drive(1)` image paths into `settings.diskA` and `diskB` before `writeSettings`, so the disks present at exit come back next time.

Tests should pin down three things: a configured image is inserted at start, an unreadable one leaves the drive empty, and a snapshot restore wins over the settings paths. They should also check that the drives' paths at exit end up in the saved settings.